The config command writes the section and setting names it was given, and the stored string and path values, straight to the terminal. Any of these can come from the command line or from a settings file. If one holds escape sequences or other control characters, printing it can mess up or take over the user's terminal. Get, and the "no setting" error, should print such text so the terminal shows it as text and does not act on it.

Today Lookup echoes args.name and args.section into the "no setting" message on std::cerr without change. RunGet prints path settings through PathFromSetting, and other string settings through ToUtf8 with the entry's default, both straight to std::cout. Settings values can be edited outside the tool, and arguments can be anything. So a stored or typed escape sequence reaches the terminal as it is. Dword settings print as integers, so they can stay as they are.

The other CLI commands are moving to one shared helper in cli/terminal_text.h. I'll wrap every free-text output here in TerminalText the same way and not write a local filter. Reusing the helper keeps the neutralising rule the same across commands. TerminalField is for tab-separated rows, and get prints one value per line, so TerminalText is the right fit. The wrapping should go around the UTF-8 text after ToUtf8 and after PathFromSetting. That way the helper sees the final bytes rather than the source encoding. I still need to check how TerminalText treats ordinary multibyte UTF-8 so Japanese values still show. A test should store a value with an ESC byte, run get, and check that it comes out neutralised. It should do the same for a section name with an ESC byte that is not found.